Saving over an existing file still has gaps. Two saves of the same file written in place at the same time can leave it torn. A save that makes a new file can drop the old file's access ACL and extended attributes, or pick up an ACL inherited from the folder. Writing a huge sparse file in place uses too much memory. A file the saver may write but not read is overwritten without any warning, even though no copy of its old content can be kept. Link protection in shared sticky folders also needs to hold for folders on the path, not only for the final name. Saves should take turns, keep metadata, stay small in memory, and let the caller agree first.

Today the save follows links by hand in `OpenTarget` and checks each one against the kernel's rule for shared sticky folders. That rule lives in a private `MayFollow`, and a private `ReadLink` reads the link. Other parts of the save need the same link handling, so both become shared helpers, `MayFollowLink` and `ReadLinkAt`. The sticky-folder test covers only a link standing as the file's own name. I want each case run twice: once with the link as the file's name, and once with it as a folder on the path, writing `link + "/victim"`. Either way the victim must keep "secret" when the kernel would refuse, with the same "ファイルへのアクセスが拒否されました" error. The link must stay a link, and nothing new may appear in `chosen`.

When the save writes in place, nothing stops two savers from interleaving. I add a write lock taken on the open file and a bounded wait for it. A save waits a while for another one of the same file, up to `LockWait` of ten seconds in the save code, and after that fails with `FileBeingWritten` rather than hanging. The test runs 200 pairs of saves of different lengths (600000 and 360000 bytes) in threads released by a latch. It reads through a second hard link, which forces writing in place, and counts any result that is neither content. A second test pins the timeout. With the lock held, a 50 ms wait gives `FileBeingWritten`. A plain `ReplaceFile` started while another thread holds the lock must not finish before that thread lets go after 200 ms.

The new-file path copies owner, group and permissions but not extended attributes. I want it to copy `user.*` attributes and the access ACL too. A new file in a folder with a default ACL gets an inherited access ACL, so that must be cleared when the original had none, and its mode must stay as it was (0644 in the test). Some attributes cannot be set by the saver, such as a `security.*` attribute that only an administrator may set. In that case the new file cannot match, so the save must fall back to writing in place. The test checks that the inode is unchanged and the label is kept when running as nobody.

Writing in place keeps a copy of the old content first. For a 3 GiB sparse file that copy must not pass through memory. A child with `RLIMIT_AS` at 1 GiB must still save. That test is skipped under the address sanitizer, which reserves more address space than the limit allows. The copy itself should keep holes. Copying an 8 MiB file with three 5000-byte islands must give equal bytes and the same size, using fewer than 512 KiB of blocks.

A file that may be written but not read cannot have its old content copied. I give `ReplaceFile` an optional check that is shown the path and returns whether to go ahead. The overall call then returns false when the check refuses. With no check it writes as before. The document layer gets `AskWriteWithoutCopy`, and the runner prints a warning ("読み出せないため、古い内容の控えを残さずに上書きします").

In the tests, several cases need to become nobody, so the `Nobody` helper moves out of this file, probably into the shared test support header. The new tests rely on `RunInChild`, `MemoryBase` and `ModeOf` from there. That header and the new headers still need a look to be sure they provide these. The root-only cases skip when the tests are not run as root, and the ACL case skips where the file system takes no ACL or user attributes.